The video stream config key strings, such as the video width and height keys, are redefined as local literals in many producer and consumer sources. If one copy gets mistyped or renamed, the producer and consumer silently stop agreeing on a key. Every place should read and write these keys from one shared definition so they always match.

Right now VSVideoReaderGeneric keeps its own kVideoWidth and kVideoHeight constants in the anonymous namespace, spelled "PM_VS_CONFIG_VideoWidth" and "PM_VS_CONFIG_VideoHeight". AdoptConfig reads the requested size from the incoming PMDictionary with those keys. The video-packet reader and the other generic reader source carry identical copies, the receiver has its own set that also covers codec ID and control mode, and the consumer spells the strings out inline. Nothing ties these copies together, so a typo in any one of them only shows up as a config that is never picked up. I am moving every producer and consumer onto a common VSConfigKeys.h header in VideoStreamCommon.

In this file I drop the two local constants, include the header, and have AdoptConfig look up kVSConfigVideoWidth and kVSConfigVideoHeight. kVideoFPS, kBlankDesktop and kMirrorAreaChange are left local, since only the reader side probably uses them. The shared constants need to keep the exact existing strings, or stored configs and peers stop matching. A test should publish a config dictionary through the consumer and confirm that the reader's AdoptConfig picks up the same width and height.